When the bifragment JPEG carver tries several candidate split points, it asks the decoder for a resume state at each one separately. Each request re-decodes the scan from the start of the file, so the cost grows with the number of splits. Resume states for a whole ascending set of offsets should come from a single pass. The test should cover several offsets, including one beyond the damage.

At present `checkpointBefore(offset)` builds a fresh decoder, walks the markers, and decodes the scan up to the last MCU that begins at or before the offset. The carver's split loop calls it once per split, so the same prefix is decoded over and over. I'll replace it with `checkpointsBefore` over an ascending span. When `decodeScan` stops because it has reached `offsets[next]`, I record a copy of the decoder and carry on from that MCU toward the next offset. If `brokeAt` is zero, the scan data starts past the offset, so I record `best`, which is the state before the last marker read. Any other failure means the scan broke before this offset and so before every later one. Outside a scan, every offset behind `pos_` gets `best`. Offsets still unfilled at the end also get `best`.

The carver collects its splits in descending order, so it has to reverse them before the call and pair the results back up in the original order. For the test I resume from 0, `from / 3`, `from - 700` and `from`, and from `to + 4096` when the scan decoded. Every resumed decoder rebound to the good bytes must come out whole at `p.length`. The last offset should probably fall back to a state from the scan's start.